While a status line is showing, the modeller must keep requesting new frames until the text's last millisecond has passed. Otherwise the countdown can stall and the text stays on screen. Once the text has gone, no extra redraws should be asked for.

The status line counts down in statusTimeMs, which starts at 3000 and drops by the frame time each frame, clamped at 0. After that the point button top limit is given back. The countdown only advances when a frame is drawn. If nothing else sets KeepDrawing, drawing can stop with time still left, and the text hangs on screen. I want the frame code to set KeepDrawing to 1 whenever statusTimeMs is still above zero after the decrement. When it reaches 0, KeepDrawing should be left alone so that an idle screen can rest. Another option is a timer outside the frame loop, but asking for the next frame fits the existing frame-driven countdown.

The test should cover the edge at 1 ms. With 1000 ms left, a 999 ms frame leaves 1, and that must still request drawing. Next, a 1500 ms frame takes it to 0. After resetting KeepDrawing to 0, a further frame must leave it at 0 and must still free PointButtonTopLimit.